Pressing stop while a wheel or drag gesture is still in motion does not fully stop the panel. The exact picture that the gesture was due to end with still starts afterward, so the user's stop is partly ignored. A stop should cancel everything the gesture has pending.

In TControl_Panel::StopRun, the early return when nothing is Running() comes first. After that, the worker is told to stop and, if that stop dropped anything, the outstanding count is lowered. A gesture in motion draws coarse frames and then, through settleTimer_, schedules the exact frame it ends with. StopRun never touches that timer. So after a stop, the settle timeout can still fire and start a run that finishes normally. I stop settleTimer_ at the very top, before the Running() check. Even when no run is active at that moment, a pending exact frame still has to be dropped. Placing it after the early return would miss that case.

The test extends the gesture-in-motion case. It asks for a slow run, clears the recorded runs, turns the wheel once on the Draw3D panel, and stops at once. It then waits for the runs and waits longer still. The point is that the settle frame, which would come well after the stop, has time to appear if it is still scheduled. The test expects the panel not to be running and no recorded run to have ended as Finished.